When the output workbook path has non-ASCII characters, such as Japanese folder names on Windows, two messages come out garbled. These are the error for an output that matches the input CSV and the summary's output-path line. Both should show the path as readable UTF-8 text, consistent with the surrounding Japanese message text.

WriteListWorkbook and WorkbookSummary build their messages by concatenating UTF-8 Japanese literals with xlsx.string(). On Windows, std::filesystem::path::string() converts from the native wide form using the active ANSI code page, not UTF-8. A path holding Japanese characters therefore becomes mojibake inside an otherwise UTF-8 string, and the conversion could even throw. The fix is to run the path through the project's Utf8Path helper in both places, so the bytes match the rest of the message. I am not using u8string() inline, because under C++20 it returns std::u8string, which does not concatenate with std::string without casts.

Other messages in this file that still call .string() on a path probably need the same look, including any in WriteWorkbook or ListFile. A test should build a path with Japanese characters and check that the BadListFile message and the summary's "出力:" suffix contain that path's exact UTF-8 bytes.